When a damaged model file still loads, the damage should be reported as a single line on standard error, naming the file and what was wrong, and never as a dialog. Tests and tools must be able to capture or silence that line.

Today this header only has the notice hook. There is a function pointer type, a setter that returns the previous function, and two reporters: ShowNoticeToUser and the console-only ShowNoticeOnConsole. Reusing the notice path for damage is tempting, but notices can end in a dialog, and they carry a caption plus text. Damage in a file that still loaded must never stop a program on a dialog. A single ready-made line such as "path: damaged model file: what" fits a one-argument hook better. So I'll add a separate damage hook, modelled on the notice one. The setter returns the old function so fixtures can restore it in TearDown. The default implementation writes the line and a newline to stderr.

The implementation needs a current-damage pointer that starts at WriteDamageLine. The loader probably needs to gather its damage findings into one line per load, joined by "; ". The model test fixture should record damage lines, and the fuzzer should install a no-op. Tests should pin down several things. An intact file reports nothing. Each kind of damage (cut short, an overrun, nesting too deep, a short list, faces naming missing vertices) yields exactly one line with the path prefix. No notice appears. With the default restored, stderr receives exactly that line.